The comment above ControlStyle says flat panels are drawn uncached because "every window's widgets have palettes of their own." That overstates it. It is really only controls given their own colours that get a per-window palette. The comment should state the real reason accurately so future maintainers don't misjudge when caching would be safe.

ControlStyle is a QProxyStyle that draws the flat panels itself instead of leaving them to the style's cache. The comment explains why: the cache is keyed by palette, so its entries would outlive the window. But it justifies that by claiming every window's widgets have their own palettes. That is not quite right. The per-window palette comes from a control that carries colours of its own, and such a control gets a fresh palette in each window. Someone reading the current wording could reason that widgets without custom colours share a palette, spot the contradiction, and reintroduce caching. Worse, they might conclude the comment is simply wrong.

I'm only rewording the comment, so behaviour stays the same and there is nothing for a test to pin down. The rest of the class comment, about drop-down lists and the mouse wheel, stays as it is. I keep the explanation at the same level, that cached pictures would outlive the window. I don't claim any measured leak. Whether controls without their own colours could safely use the cache is something I'd still want to check before relying on it.